When the program starts, it silently deletes any PDF that was printed to it and has waited in the inbox for more than a week. A document the user never opened can disappear without warning. Waiting documents should stay until the user opens or discards them. The user should be able to discard one, but only if it belongs to the inbox.

Right now RemoveStaleDocuments does two jobs. It deletes every inbox document whose lastModified is older than now minus kStaleAfterDays (seven days). It also deletes the backend's ".incoming-*" partial files that nothing has written to for kPartialStaleAfterSeconds. The first job is the problem: a clock decides what to throw away, and that decision belongs to the user. I'm dropping the age rule and its constant, and keeping only the partial-file cleanup under a name that says what it does, RemoveStalePartialFiles. Start-up should then hand over to the main window, which offers the waiting documents, instead of main() pruning the inbox and opening the newest one itself. The callers and the header comment have to follow.

Since nothing expires now, the user needs a way to discard a document, so I'm adding DiscardWaiting. It must never delete a file outside the inbox, and never delete a symlink or a non-file. It checks IsInInbox, isFile and !isSymLink, and returns false in those cases and also when the remove itself fails. Tests should pin down three things. Month-old and week-old documents survive the cleanup. Discarding refuses a copy stored elsewhere and refuses a missing path. A genuine inbox document is removed.